The maintenance hold on a data folder is unreliable. A station that cannot make, open or lock the hold's file (no permission, a read-only folder, a file system without locks, or a folder sitting where the file should be) is not refused: it archives and reindexes as though it held the hold, and the clerk is never told why. Deleting the lock file by hand, or the holder deleting it on release, can leave two stations each locking a different file. A second data folder in the same process silently drops the first folder's hold. A forked child keeps its parent's lock alive. The hold should be one lock per folder that every station shares. A station that cannot take part should hold nothing and be told why, in Portuguese.

Today the process keeps a single FolderLock holding a path, a descriptor and a count. Try shares that lock when the path matches. When the path differs, it closes the other folder's descriptor and starts over, so moving to a second data folder quietly ends the first folder's hold. OpenLockFile returns -1 on any failure, and Try then returns a hold that is neither held nor elsewhere. HoldDataFolder only checks elsewhere(), so a station whose file cannot be opened goes on with the whole folder unguarded. The same happens when OfdLock fails for a reason other than kLocked. Release unlinks the name and then closes the descriptor.

The unlink on release is the weak point. The inode check after locking does catch a lock taken on a file whose name has gone. It cannot help when the name itself is removed under a live holder. Someone deleting VENDARIM.LCK by hand while a holder holds it means the next station creates a fresh file and locks that one, and now two stations each believe they hold the folder. I want the file to be permanent and to have a second name, .VENDARIM.LCK, as a hard link to the same inode. OpenLockFile first opens the main name and restores the link if it is missing. If the main name is gone, it links it back from the second name and retries. Only when both names are missing, or the main name cannot be linked back from the second, does it create the file with O_EXCL, using the folder's mode and group as before. The loop is bounded, and running out of attempts is reported as EAGAIN. Release then only closes the descriptor and never unlinks. The catch is that the file now stays in the folder for good. Tests that snapshot a folder's files have to leave it out.

Failures should carry a reason. OpenLockFile will return -errno instead of -1. A Fault(err) function turns the error into a sentence for the clerk, using the _cp literals already in the file. It covers EACCES and EPERM, EISDIR, ENOENT and ENOTDIR, EROFS, the codes for a file system that refuses locks, and EAGAIN, with a generic "erro N do sistema" for the rest. A lock failure other than kLocked is reported as ENOLCK. MaintenanceHold gains fault_, and fault() must stay empty when the hold is held or held elsewhere. HoldDataFolder refuses on !held() and passes the fault on. Await should come back without a hold only when there is a fault, because no amount of waiting mends one. That path, and how DataFolderHold.fault is shown on screen, still needs a look.

For several folders I will replace the single lock with a map from lock path to descriptor and count. The hold then records its own path_, so Release finds the right entry. The move constructor and move assignment must carry fault_ and path_.

Forking needs handling. The descriptor is O_CLOEXEC, but a forked child that never execs keeps a copy of the open file description, and an OFD lock lives as long as any copy does. I will register a pthread_atfork child handler, once, in the map's accessor. In the child it closes every inherited descriptor and clears the map, so the parent's release really drops the lock.

Tests should pin down several things. A folder standing in the lock file's place must give no hold and a fault, and the daily start must skip the archive and reindex. Deleting one name while another process holds the lock must still end in contention on the same file, not a second hold. Holds of two folders must count separately, and releasing one must leave the other held. After a fork, the parent's release must free the lock for a third party.